The logic that recognises a WMF/EMF metafile from its first bytes lives privately inside `contentIsMetafile` in this viewer file. Other code that needs to recognise metafiles has to copy it. The check should live in one shared place so every caller classifies files the same way.

Today `contentIsMetafile` opens the file, reads 64 bytes and runs its own little-endian `u32` lambda over them. It accepts three cases: the placeable WMF key 0x9AC6CDD7, an EMF header whose first dword is 1 with " EMF" at offset 40, and a plain WMF whose low word is type 1 or 2 and whose high word is 9 header words. All of that belongs with the metafile decoder, not in a view helper. Leaving it here invites drift as other places start asking the same question. I'll move it into the metafile module as `metafile::looksLikeMetafile(QByteArray)`, taking the bytes rather than a path. That keeps file I/O with the caller and makes the check easy to use on data that is already in memory. This function then just opens the file and passes `file.read(64)`.

The moved code has to behave exactly as the old lambda did. A header shorter than the bytes a check needs must return 0 for that dword rather than read past the end. Tests should feed hand-built headers for each of the three formats, plus truncated and empty buffers, and confirm the results match the old behaviour.